Saving a PM budget is not atomic. The priced lines and the per-truck summaries are written separately, so a failure partway can leave old summaries beside new lines, or lines with no summaries. Saving should be all-or-nothing for the budget key and quote number.

The budget-rows class can already read and delete the stored lines and summaries under the budget key. The writing is probably spread across the selection form. Deleting, inserting lines, reloading the trucks and inserting summaries there are separate steps with no common transaction. I want one method on the rows class that opens a db::Transaction on the given connection, replaces the lines, runs a caller-supplied reload, replaces the summaries under the quote number, and commits. The reload is passed as a std::function rather than having the rows class call the form or know about trucks' pricing. The trucks must reread their priced lines on the same connection inside the transaction, or they would not see the uncommitted rows.

The header only forward-declares TruckPM. The trucks vector carries a trailing spare, so summaries cover entries 0 to n − 1. An empty vector must give zero, not underflow. A creation time that is not valid falls back to NoPMJobTime. The form's old price lookup and error box move out, so its callers need a look. A test should pin down that a throwing insert or reload rolls back both tables, and that the spare truck is never summarised.